When the installed program runs as root from a system location (a folder under /usr/ or /opt/), error.txt is written into the program's own folder, because root can write there. Reports should not end up inside installed software. Such runs should put error.txt in the system's log folder instead. As with reports already kept in the user's state folder, the error message should name where the report went. Other runs should keep today's placement.

Today FindErrorFile puts error.txt beside the executable when platform::FolderWritable says that folder can be written. Otherwise it uses platform::UserStateFolder, and it falls back to the executable's folder when there is no home folder. The flag error_file_in_state_folder then makes CheckAPIError create the folder with MakeFolders and add a line naming the file to the error. For root, the writability test always passes, so an installed copy under /usr/ or /opt/ writes its report into the install tree. That is the cause.

I want the header to describe one rule: the file goes in the folder that platform::RunReportFolder() picks. The choice belongs in the platform layer, as a pure function of gathered facts: program folder, root or not, writability, the build's log folder, and the user state folder. That lets a table test cover every case without running as root, which branching inside FindErrorFile would not. The flag no longer means "state folder" only, so I rename it error_file_elsewhere and reword its comment and the comments on EHostApiError and CheckAPIError to say "outside the executable's folder", and the FindErrorFile comment to name platform::RunReportFolder(). Making the folder and naming the file in the message now apply to the log folder too. The test that sets the flag has to use the new name.

Edge cases the table should pin down are these. A root run under /usr/ or /opt/ goes to the log folder even with no state folder. An empty log folder falls through to the old rule. A root run from a home build folder stays beside the program. A folder like "/usr-local/bin/" must not match the "/usr/" prefix. A non-root, unwritable install with no state folder stays beside the program, with elsewhere false.